Several test files each define their own nearly identical fake game that records blasts and scorch marks and can pretend to be a network client. The meteor tests and the projectile tests both carry such a class. These copies should be shared, so a change to how impacts are recorded only needs to happen in one place.

The meteor test file defines MeteorGame, a RecordingGame subclass. It overrides IsNetworkClient to return a `client` flag and overrides OnBlastAdded and OnScorchMark to push pointers into the vectors `blasts` and `scorches`. The projectiles test has a ShotGame that matches it line for line. The same duplication exists in the production code, where several sources each keep a private IsClient helper. That part is handled elsewhere through a shared IsCurrentGameClient, and the tests should follow the same pattern.

I'll move the recorder into a shared ImpactGame header. It keeps the same members, `client`, `blasts` and `scorches`, so the tests that read them stay unchanged. Only the fixture's member type changes, from MeteorGame to ImpactGame. The meteor file then no longer needs `<vector>` directly, provided the new header brings it in. The header probably also needs the ExplosionField and ScorchMark declarations. The existing meteor tests should keep passing unchanged, because they cover the falling meteor, the shadow near the ground, and the blast and scorch credited to no one.